Reading a field through the record source as a view repeats the model's bounds checks and parse-on-demand logic, and that copy can drift from the model's own rules. Reading a field without making a copy should follow exactly the same rules as getField, kept in one place.

Today DataModel::getField checks the field against 0..kMaxFieldNumber and the record against 1..records_.size(). It parses the record if current_ is not recordNo - 1, then copies at most maxLength characters from fields_.get(field). DataRecordSource::fieldText does the same work again with its own kMaxField and recordCount() checks, then returns a view into model_.fields(). Two sets of rules can disagree. I will move the body into a model method that returns a string_view and make getField a thin wrapper that takes a substr of it. The source's fieldText then only forwards to it.

The view stays valid only until the next parse or change of the field table, so the header comment must say so. Empty views for bad inputs must still come back as "". A test should pin down that out-of-range field or record gives empty text, that it matches getField, and that maxLength still truncates.